The benchmark suite measures history save/restore and filtering, but it says nothing about how the user actually experiences the main window. We want benchmarks for opening the window with a full history and for a search typed into its field until the list redraws. They should reuse the same kind of test items, so the numbers stay comparable.

Right now the history benchmark builds its 300 test items with a helper named MakeItem. That helper sits inside the file's anonymous namespace, next to constants like kItems and kRuns, so no other translation unit can call it. The new main-window benchmark needs to fill the real clipboard model with the same mix of item types. Copying the switch over i % 5 would let the two benches drift apart. So I'll close the anonymous namespace right after the constants, keep those constants file-local, and give the helper external linkage. It also gets a more specific name, MakeBenchItem, because a bare MakeItem is too generic a name to sit in the global namespace.

Both call sites in RunHistoryAndFilter switch to MakeBenchItem, and the item sequence stays exactly as before, so its numbers don't change. The function also needs a declaration in the shared benches header, which probably already declares RunHistoryAndFilter. That header also has to declare the new runner, which main calls after the history bench. A quick build of the bench target should catch any linkage mismatch.